The editor road test for loading a plugin, choosing a focus, analyzing and ticking until the trace finishes stops short of the user-visible outcome. Today it only checks that the trace ends after the expected number of ticks, that the focus and mode are right, and that the status begins with the target's name. It says nothing about what the user sees while the trace is running, or whether a finished trace hands a report to the dashboard and writes one to disk. The test should cover both: the running state and the complete state, so a break in the handoff is caught.

The test drives the editor by hand. It stops the editor's timer, loads the fixture bundle, picks the reverb focus, starts the full trace, and then calls timerCallback in a loop until processor.isFullTraceRunning() turns false. The loop gives up at 400 ticks, and the test expects exactly 38. After that it checks traceFocus, traceMode and that the status label starts with "Fixture Target". Nothing covers the moment while the trace runs, and nothing shows that the completing tick put a report into the snapshot or saved one. A regression there would pass unnoticed.

I want to assert at two points. Right after the trace starts I tick once by hand. The snapshot should then report traceRunning, getNextStep() should be nextStepNone, and the status should end with "Analyzing". That tick counts toward the total, so the counter starts at 1 instead of 0 and the expected 38 stays correct. Setting ticks to 1 is simpler than changing the expected count, and it keeps the comment about 38 ticks accurate.

At the end the snapshot should have traceComplete set and traceRunning cleared. reportJson should be an object whose trace_metadata.focus is "reverb", and the status should start with "Fixture Target" and end with "Complete", with no next step highlighted. I use ASSERT on reportJson.isObject() so the indexing below it never runs on a void var. I stream the status into the failure message so a mismatch is readable.

For the file on disk, lastTraceReportFile() from report/TraceFolder.h gives the path. The test needs that include, and I should confirm the header really exposes this function. The test deletes the file before loading, so a report left by an earlier run can't satisfy existsAsFile(). The file sits in a shared trace folder, so the test depends on that location being writable. If the editor doesn't yet fill reportJson or set the status suffixes this way, those pieces need wiring in the editor too.